When the HTTP client reads a reply body whose length is announced up front, the buffer grows by doubling. A body just over a power-of-two size can therefore end up holding nearly twice its own size in memory. The body should take only the room its announced length needs.

The client probably appends an announced-length body chunk by chunk into a growing string, so its capacity doubles as it goes. A body of 5 MiB plus one byte can then keep far more capacity than its size for as long as the response lives. The length is known before the first byte arrives, so I want to reserve that much once. I don't want to trust the announced length blindly, though. The reservation must be capped by maxResponseBytes, so a huge announced length cannot allocate beyond the reply limit, and the existing limited-reply check in this test has to keep passing. Chunked bodies, or bodies without a length, still grow as they do now.

The test sends a 5 MiB + 1 byte random body back through the echo path. It checks that the body matches and that its capacity stays under its size plus 1024. The JSON parser has a similar case, where texts must not keep oversized capacity after a long string is cut, and it has its own test.